Several source files in this module do not match the project's formatter settings. Some conditions and calls are wrapped early even though they would fit on one line. At least one debug statement in the split-point search runs past the column limit. Expressions of the same kind are broken in different ways from file to file. I want the affected files, including tests and headers, reformatted so they match what the formatter produces. Nothing about behaviour, output or debug text should change. The point is that later diffs show only real edits, not wrapping noise.

In this file the logic is fine and only the layout is off. In `SplitPoint`, the inflexion test compares `At(d, k - 1)`, `here` and `At(d, k + 1)` and is split across two lines, although it fits on one. In `RemovalTest`, the `limitXFrontCoarse`/`peakXCoarse`/`limitXRearCoarse` check is split the same way without need. In `CheckLimitPoints2`, the overlap debug message sits on its own line under `if (debug)`, though the whole statement fits after the condition. The single-line "Search lowest point" debug statement goes the other way: it is too long and needs its body moved to a second line. These wraps look like a narrower width than the one the formatter now uses, which is probably about 100 columns.

I will run the formatter over the affected files rather than fix lines by hand. The same drift shows up elsewhere: in the `CheckLimitPoints`, `GetSpecBase`, `FindTan` and `DespikedAndPreSmoothed` declarations, in `Fits`, in `Recognition`, and in the BLine tests. Hand edits would likely leave new inconsistencies. The formatter's rule for short `if` statements decides whether a body joins its condition or drops to the next line, and that choice matters here. The overlap debug call moves up onto its `if` line. The too-long debug call moves down and keeps its braceless form. No braces, tokens or string literals may change, and the format strings such as "x-inflexion= %s" and "Overlap= %s" must stay exactly as they are.

No header needs a matching logic edit, because the signatures stay the same and only their wrapping changes. As for tests, the existing suites should pass unchanged, including the BLine checks that compare debug lines through `FormatDebugLine`. A formatter check in dry-run mode should then report no differences for these files. I still need to look at whether other files in the module have the same drift.